Choice fields in the form editor do not stand out from ordinary text, and nothing changes when the mouse passes over one, so users cannot tell where a choice popup can be opened. At rest, choice fields should be drawn in teal with a double underline. Under the mouse, they should turn red, so the clickable area is obvious before clicking.

The change should stay within how choice fields are painted, so the existing choicePopupReplacesTheVisibleText test can still open the popup and replace the text. I will probably need a hovered-field state in KVDocumentEditor. It gets set from mouse moves on the viewport, and when it changes it triggers a viewport update. The paint path then picks teal plus a double underline for idle choice fields and red for the hovered one. The viewport likely needs mouse tracking enabled so real moves arrive with no button held. I also need to clear the hover when the pointer leaves, or it will stick.

The test should check rendered pixels, not internal state. It grabs the viewport and counts exact colour matches. Teal must appear in more than 20 pixels. Red is counted before hovering, because other markers may already use red. After a synthetic MouseMove over offset 11 of the body, red must rise by more than 20 and teal must drop to zero. Teal reaching zero means the hovered field, including its underline, fully switches colour rather than partly.